The stored-file index treats a saved copy as current when its date matches Canvas, even if Canvas now reports a different size. A file re-uploaded with the same timestamp is therefore never fetched again. The index also cannot say which names a recording frees. A file renamed on Canvas keeps its old entry, and a file taking a name another file holds replaces it silently, so stale copies stay on disk. Pruning is only possible as one bulk "keep these ids" step. Stored copies need to follow Canvas closely.

Right now `currentName` decides freshness from the recorded date alone, so another size under the same date counts as the same version. Recording a file reports nothing back. If the file's name on Canvas changes, its old entry stays. If another file's name is taken, the previous holder is overwritten, and the caller has no idea which copies to delete. Removal goes through `keepOnly`, which needs the full set of live ids at once. That suits one listing, but not a shelf that learns one by one that a holder is gone.

I want entries to carry an optional size, and `currentName` to match on size as well as date whenever both sides have one. Records from an older index have no size, so they must still match on date alone; otherwise every upgrade would throw away the whole cache. The shelf can then check the copy's byte length itself in that case. `record` should return the entries it freed: the file's own old name after a rename, or the other file it pushed off a name. Its callers can then delete those files. `forget(id)` takes out one file and returns its entry. `otherHolder(name, id)` says whether a name belongs to some file other than the caller. `holdsCurrent` checks a name against a file directly.

The test should pin down several cases. The same date with a new size is current only once it is recorded, and a third size is not. The file stored under a disambiguated name stays current. After forgetting 455, recording its replacement under the name frees nothing. A rename frees exactly the old name. `otherHolder` excludes the asking id. Taking a held name gives back the displaced holder's id.